The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter churns these files, and that noise buries real edits in review. The goal is to bring the files into line with the formatter, with no change in behaviour.

In main, after RunSpecifiedBenchmarks, two TPairedRuns::Measure calls pair DesignTabFill and DesignTabFillAllPainted with raw reads of the design files. The second call has its arguments wrapped by hand. The first call sits on one line within the column limit. The second aligns its lambda under the opening parenthesis. When a call takes a lambda that is not its last argument, the formatter wants the line broken right after the open parenthesis, with the arguments indented on the next line. I rewrite both calls in that shape. The chained .Print calls, their labels and their thresholds stay as they are.

The same formatting pass covers the sibling benchmark files and a data module test. They get long printf strings rewrapped, namespace-closing comments with two spaces before them, and brace initializer lists repacked. This is whitespace only, so I am not adding a test. The check is that the benchmarks still build, and that running the formatter again over these files gives no further changes.